The bus, GS and IOP report guest faults through the global Machine::current() or a stored Machine reference. That ties every device to the whole machine, so none of them can be built or tested alone. Each component should get only the fault-reporting capability it needs.

Today Bus::find checks each range with the unsigned comparison addr - r.base < r.size. It faults on misaligned accesses inside a mapped range and on accesses that hit no range at all, and both faults go through Machine::current().fault. That hidden global means a Bus only works once a Machine exists and is current. The same file also defines hex(), which other devices depend on. So bus.h ends up exporting a general formatting helper, and every user of hex drags in the bus. I am giving Bus an explicit constructor that takes a FaultReporter reference and stores it as faults_. I chose that over keeping the singleton because the GS and IOP are being moved to injected ports too, and one pattern across all of them is simpler to follow.

hex() moves to its own header, which bus.h includes. Existing callers of hex through bus.h probably keep working, but I still need to check every file that used it. Every place that constructs a Bus must now pass a reporter. The fault messages stay word for word the same. Tests should build a Bus with a recording FaultReporter and check four things. A misaligned read and a misaligned write produce the "misaligned N-bit register" text. An unmapped read and an unmapped write produce the "unmapped register address" text. An aligned access inside a range returns the right device without a fault. An address just past base + size counts as unmapped.